The INI writer already replaces a file safely: it writes the new content beside the old file, flushes it to disk, and renames it over the old one so the file is never left half-written. It can also read a whole file and tell "missing" apart from "unreadable". All of this is private to the INI code. The coming updater has to swap a downloaded program in with the same all-or-nothing rename and read its instruction files the same way. Make this reading and replacing available to other parts of the project, with INI behaviour unchanged.

Today the INI source has its own file helpers. readWholeFile checks the path with fs::status. It returns Missing for not_found and Failed for any error or for anything that is not a regular file. Otherwise it reads the file in binary and reports Failed if the file cannot be opened or the stream went bad. writeAndSync fopens a path, writes, flushes, then runs _commit or fsync and fcloses, folding every failure into one bool. siblingTempPath builds a ".xxxxxxxx.N.tmp" name from a per-process random tag and an atomic counter. replaceFile ties these together: write to the temp path, copy the old file's permissions onto it if the file existed, rename it over the target, and remove the temp on failure.

None of this is specific to INI files. The updater needs to read its instruction files and put a verified download in place of the program in one rename, so that the old program is either untouched or fully replaced. Copying these helpers would leave two versions that drift apart. I am moving them into a common file-I/O unit instead. It keeps readWholeFile under the same name but returns a shared FileReadResult enum in place of the local ReadResult. It also gets one entry point, writeFileAtomically, which takes the target, the content, and an optional set of permissions for the temp file. writeAndSync stays private to that unit. siblingTempPath moves out of the anonymous namespace, probably so the new header can declare it.

replaceFile in the INI code then gets much smaller. It still looks up the old file's permissions when the file existed, and it passes them along only if fs::status gave no error. Everything else is delegated. I am leaving the caller responsible for deciding whether to keep permissions, because the updater may want a different rule for the program it replaces. The write mutex and the writable() check stay in writeIniString, since they are about INI read-modify-write rather than file replacement.

One behaviour does shift. Before, the error code from fs::permissions was overwritten by the following rename, so a failure to copy permissions was silently ignored and the file was replaced anyway. Now, if permissions were requested and cannot be applied, the temp file is removed and the write fails, leaving the old file as it was. I think that is the better outcome for a shared routine: an installed program that loses its mode bits is worse than an update that does not happen. For INI writes it only matters on filesystems where setting permissions fails, and then the caller simply sees false.

The other edge cases carry over unchanged. A missing file still reads as Missing, so writeIniString creates it without trying to copy permissions. A directory or an unreadable status still counts as Failed and stops the write. A failed write or rename still cleans up the temp file. The temp name still sits beside the target, so the rename stays on one filesystem. I still need to check that the new header declares readWholeFile, writeFileAtomically and the enum, and that the build picks up the new source.

Tests should pin down several things. readIniString returns the default for a missing file and for a directory. writeIniString creates a file that did not exist, and on rewrite it keeps an existing file's permissions on platforms that support them. No ".tmp" files remain beside the target after success or failure. Replacing a file with writeFileAtomically produces exactly the new bytes. Given permissions are applied to the result. A target in a missing directory returns false and leaves nothing behind.